The LastTableRows test only checks the first and last rows of the BS-to-FA mapping, BS00 and BS09. The mapping for BS01 and BS03 through BS08 goes unchecked, so a wrong frequency for any of them would not be caught. The test should pin down every one of those rows.

Right now LastTableRows in ChangeInputTest lists BS00 mapping to FA00001800000 and BS09 mapping to FA00028000000, then moves on to the MD and MK rows. The rows between them are never checked. An off-by-one in the band index or a typo in a single frequency would pass unnoticed. I'm adding one row each for BS01 and BS03 through BS08. Each pairs the input string with the FA command the table should produce, and they use the same Rows format as the existing entries. That keeps them in the same data-driven loop and avoids writing a new test.

The expected values come from the band table itself: 3.5, 7, 10, 14, 18, 21 and 24.5 MHz, written in the zero-padded 11-digit FA form. BS02 has no row here, and I'm leaving it out. Its mapping is probably handled differently or covered somewhere else, and that still needs a look. No production code should have to change. If one of these rows fails, that points to a real table bug.